The simulator's profile-writer helpers are named after the Windows WriteProfileString API, which writes a different file and is a macro in the Windows headers. Rename them so the names describe what they do and cannot be confused or collide with that API.

Today sim::WriteProfileString computes a file's bytes after one key is set, and sim::WriteProfileFile applies that to a path and returns 0 or kAccessDenied. The first name matches Windows' own WriteProfileString, which writes win.ini, not an arbitrary file. In units that pull in the Windows headers, such as the comparison tool that calls WritePrivateProfileStringA, that name is probably also a macro expanding to an A/W variant, so a sim:: call could silently become another name. The second name says nothing about what is written.

I'll rename them to WriteProfileValue and WriteProfileValueToFile, keeping signatures and behaviour. A wrapper namespace or undefining the macro would leave the misleading name. Every caller must follow: the definitions, the WritePrivateProfileStringA shim, the ProfileWriter test and the comparison tool. Other callers may remain, so I'll search for the old names. The existing KeepsEveryOtherByte cases should pass unchanged.